A headless run of the Estimated Closing Costs page needs to read fees and escrow counts from a defaults file without writing them back. Today, closing the closing-costs or escrow panel writes edited values into any attached defaults file, which changes a shared file the run should only read.

Right now btnClosePnlClosingClick and btnClosePnlEscrowClick write back whenever m_defaults is set. They build a workspace::DefaultsChanges from kFees (under "ClosingCosts") or kCounts (under "Escrows"). The only way to stop the write is to pass no file, and then the panels read it as a missing file and lose the fees. Reading and writing are tied to the same pointer, and a headless driver needs them separate. I'll give setDefaultsFile a second argument, saveChanges, that defaults to true so existing callers keep writing. I'll add a savesDefaults() predicate that needs both a file and the flag, and both close handlers will test it instead of m_defaults. A separate setter would also work, but it would let the two settings drift apart.

Reading still goes through m_defaults in any case. The panel totals are still computed. Tests should check three things: a null file writes nothing, a file with saving off stays byte-identical after both panels close, and the default call still writes both sections. Callers that set up the headless run probably need a look to pass false.